The applier has several problems. A pass can hang for ever on one stuck command, such as a systemctl that never returns, and it keeps the applier's lock the whole time. Interface names found by MAC are kept as process-wide render state, so they leak between renderers and tests. A port that goes missing can flip the rules back to the default names. Names that cannot be printed safely in a rule are still taken. Confirm drops the pending state even when the row update fails. A failed pass leaves a snapshot marked pending for the next start.

Every command should get a deadline. The names should belong to the applier and stay once found. The pending state should only end when it really has.

Today the applier keeps all of commit-confirm inline. It holds an optional Pending with a generation, a snapshot id and a stop_source. It also keeps its own ccGeneration_ counter and a std::list of Timer entries, each a jthread with a shared atomic done flag. The destructor has to request a stop on every thread and then clear the list. The revert path, autoRevert, runs a whole pass without mu_, so another pass can probably slip in between. The pending-confirm meta key is a header constant next to the Result struct. Confirm's own comment says the row-update error is rethrown only after the pending state is already gone. So a failed update quietly ends the window, and the store still says nothing was confirmed.

I want to lift the timer and generation bookkeeping into its own CommitConfirm type and give it one callback into onExpiry. The applier then only decides what arming, expiry and revert mean. The revert becomes revertLocked, called with mu_ held. To make that work, pass splits into a thin lock-taking wrapper and a passLocked body, so the revert can reuse the body without taking the lock again. baselineBefore picks the newest confirmed snapshot before the pending one at the current schema. restorePending puts the store's copy back when a pass fails, so a failed load no longer leaves a snapshot marked pending for the next start. The existing test for that case flips its expectation to no key at all. The key constant probably moves with the new type; the tests still name it, so I need to check it stays reachable. Member order matters here. cc_ goes last, so it is destroyed first, and its threads are joined while the members they call back into still exist. That lets the destructor become the default one. ConfirmTimerRunning is a plain query for callers and tests.

For hung commands the fix is local to run. Every call wraps the caller's Ctx with WithTimeout(CommandTimeout), 90 seconds by default, and tests can shrink it. I prefer that to a per-call-site timeout because no step can then forget one. A new test should make systemctl restart systemd-timesyncd sleep until its deadline. It should then check that a second pass still gets through, reaching version 2, and that no command ever ran without a deadline.

Interface names currently come from ifaceByMAC over P.SysClassNet, which is published through render::SetDataplaneIfaces and read back via render::WAN()/LAN(). That is global state, and tests have to set and reset it around each case. Instead I pass a render::Inputs value down explicitly. The applier keeps inputs_ and carries it in Rendered. applyAddressing and stepDHCP take it, and Nftables gets it as an argument. The lookup itself moves to a free RenderInputs/IfaceByMAC pair, so metaVal and ifaceByMAC leave the class.

There are edge cases to pin down. A name found once must stay for the applier's life even when its port disappears later; otherwise a missing sysfs entry would silently rewrite WAN rules to wan0. A fresh lookup in that state returns the default Inputs, while the nft file keeps the found name. Names with a quote, a blank or too many characters must not be taken, and the default stays. MAC matching still trims and lower-cases. A MAC with no matching port keeps the default name.

Other pieces move along with this. The text helpers are swapped for ToLowerASCII and TrimSpace from common/strings.h. The nftables tests pass Inputs instead of setting globals. The Confirm comment must now say the pending state ends only once the rows are marked, and that a throw leaves it pending.